A run's record of kept copies can drift away from the copies themselves, and the run does not notice. If another program overwrites bytes inside run.txt without changing its length, the next append goes on as if nothing happened. The same goes when the run folder is moved away, or another folder is put at its path, in the middle of a change run. Later copies then go by a path that no longer names the folder whose run.txt holds their lines. Either case should end the run at the next file, so that each copy and its line stay together.

Today `KeptFolder::append`, on a repeat append to the same name, checks three things before writing. It fstatats the name, compares device and inode with the held descriptor, and compares the held file's size with `m_appendingSize`, which `writeLine` bumps by the bytes it wrote. That catches a record moved, replaced by a copy, or appended to by someone else. It misses an overwrite in place: the inode and size stay the same, so the damaged record is taken as still this run's. Also, `RunFolder::keepingFolder` only checks `open()` and `intact()`. Nothing asks whether the folder held by `m_fd` is still the one at `m_path`, although copies are made by path.

For the record, I'll keep a full `FileStamp` of the file as the last append left it, built with `detail::stampOf`, in place of the bare size. After each write I fstat the held descriptor and take its stamp again. The next append compares the name's stamp against it. A write by another process then shows as a changed stamp even when the size is unchanged, assuming the stamp carries a modification time. That is why the test sleeps past the clock tick before writing one byte over the start. Counting bytes myself can't see such a write, and the fresh fstat after writing avoids guessing what our own write did to the time. `writeLine` no longer needs to track size, so it takes `size` by value and only writes; the size of the first append comes from the stamp. The unlocked case, where nothing stays open, keeps the old one-shot path and writes directly with `st.st_size`.

For the folder itself I'll add `stillAtItsPath`. It lstats the path and fstats `m_fd`, and fails with `Failure::Changed` if the device or inode differ, or if `m_fd` is unset. `keepingFolder` calls it before handing out the path. On the other platform, a held folder handle prevents moving or removal, so there it simply succeeds. It doesn't set `m_broken`: the folder's contents are still consistent, and only new copies must stop.

Tests should pin down that an in-place overwrite of run.txt stops the run while the removed file is still kept, and that moving the run folder after b.chr's exchange fails the run at d.chr. d.chr must stay as it was, and b.chr's copy and its single line must stay together in the moved folder.